The generated message headers are only checked against one C++ compiler. Clang++ is never tried, so a clang user can hit warnings that become errors under -Werror. One example is Clang's remark about braces around a scalar in the exact-call wrapper. The test of which calls compile and which do not should also run under clang++ when one is available. That way the headers stay warning-free and keep rejecting the same calls on both compilers.

Right now the test fixture's CompileCxx always runs ERRM_CXX_COMPILER with -std=c++20 -Wall -Wextra -pedantic -Werror. CallsThatCompileAndCallsThatDoNot checks that each case compiles or fails exactly as expected, but only with that one compiler. The exact-call macro in the generated header relies on brace initialisation to refuse narrowing. Clang probably flags those braces with -Wbraced-scalar-init, which would turn correct calls into errors under -Werror. The header generator needs to add a clang-only _Pragma inside the macro that silences that warning. That pragma sits after the -Wnarrowing error pragma and inside the push/pop, so nothing leaks outside the macro.

For the test, I give CompileCxx an optional compiler argument that defaults to ERRM_CXX_COMPILER. Existing callers then stay unchanged, and I avoid a second near-duplicate helper. In the loop I run the same body with ERRM_CLANGXX and expect the same c.cxx outcome. I guard that with a check that the string is non-empty, so machines without clang++ simply skip that step. The build probably has to define ERRM_CLANGXX as an empty string when no clang++ is found, and that still needs a look. The test should pin down that clang++ accepts every good call without warnings and still rejects each narrowing or mistyped call.